Private directories are meant to be owner-only, but a fresh one first appears with the umask's permissions and is only narrowed afterwards. An existing path is also handled loosely. The directory should be owner-only from the moment it exists, and a path that is not a directory should be reported as an error.

Today `makePrivateDirectory` calls `fs::create_directories` on the whole path and then replaces its permissions with `owner_all`. Between those two steps the leaf exists with whatever the umask allows. The call also rewrites the permissions of a directory that was already there. I want the leaf itself created by `::mkdir` with mode 0700, so it is owner-only from the start. A follow-up `fs::permissions` still sets `owner_all` exactly, because the umask could strip owner bits from 0700. Only the parents go through `create_directories`, and they keep ordinary permissions.

Edge cases: a trailing slash leaves `lexically_normal()` with an empty filename, so I step to the parent path to find the real leaf. On `EEXIST` I accept an existing directory as it is, and if the name is something else I report `not_a_directory`. Any other errno becomes the error code. The message keeps the "path: reason" form. Tests should pin a 0700 leaf under a permissive umask, a path with a trailing slash, a pre-existing directory, and a regular file in the way.